The terminal reporter keeps a "running" flag that nothing depends on. MarkRunning sets it, MarkFinished clears it, and only an accessor exposes it. That dead state misleads readers about how the reporter tracks a run. It should be dropped, leaving the finished/outcome behaviour unchanged.

Today CTerminalReporter holds m_running alongside m_finished. MarkRunning sets m_running to true, MarkFinished sets it back to false before setting m_finished and closing any open live line, and running() returns it. Nothing in the reporter's own output logic reads it. ShowProgress works from m_anyReport and m_stage, and the finished path uses m_finished and m_liveLineOpen. So the flag is state that only echoes calls. I want to remove the member and the running() accessor.

I still need to check that no caller or test uses running() before I remove it. If one does, it should switch to finished() or drop the check. MarkRunning is probably part of the CRetrieveReporter interface, so I keep it as an empty override instead of deleting it. Tests should pin down that MarkFinished still sets finished(), still writes the newline when a live line is open, and that progress output is unchanged.